The FLib opener header and the opener tests do not follow the project's formatting rules. Trailing comments and closing-namespace comments use one space before `//`, and some test lines are long or unevenly continued. Both files should be brought in line so formatting checks stay quiet and reviews show only real changes.

Today the header puts a single space before the trailing comments on `PreparePath` and `FLOpenPythonTerminal`, and before the `// namespace FLib` comment. The test file does the same on its closing namespace comment and on the last of the aligned comments in `LeadingDashIsNeverAnOption`. The test file also has several overlong or awkwardly wrapped lines: the fake `xdg-open`/`open` script literal, the `EXPECT_EQ` with a streamed message, the expected `Calls` list, and a misaligned continuation of the `url` concatenation. Nothing here is a behaviour problem; it is drift from the formatting the rest of the code follows. I would rather apply the project's formatter than touch up spaces by hand, so the result matches exactly what the tool expects.

The one place that needs care is the script text. It is built from adjacent string literals, and breaking the line before `<<` must keep those literals joined and byte-for-byte the same. Otherwise the log format that `ReadCalls` parses would shift. No declarations, signatures or comment wording change. No new test is needed: the existing opener tests should pass as they are, which shows the reformat changed nothing but whitespace.